Looking up the local slot always writes its failure messages to stderr. Callers that only want to probe the slot, and that handle a missing slot themselves, end up with error text on the terminal that the user did not ask for and cannot act on. We need a way to ask for the local slot that stays silent on failure, while the existing lookup keeps its messages. Also, when the CAN daemon sends nothing back at all, the error just says the slot could not be obtained; it should say which daemon failed to answer and where.

Today get_local_slot picks a path by which daemon is present: morid_present leads to get_slot_can, trelld_present to get_slot_lop. Each wrapper calls query_slot_can or query_slot_lop, catches any std::exception, prints an "error: unable to obtain slot ..." line and returns -1. The query functions print their own detail first: the connect failure, "unable to obtain slot (len:%u)", the CAN status, or the LOP status. So one failure produces two stderr lines, and there is no way to turn them off.

The smallest fix that keeps every current caller unchanged is to thread a report flag down through the four functions and guard each fprintf and fputs with it, leaving the throws untouched. Only the output goes quiet; the exceptions still carry their messages and the wrappers still return -1. I will keep get_local_slot as the loud entry point and add get_local_slot_quietly beside it, both going through one file-local localSlot(bool) so the cache logic lives in one place. I prefer this over making callers wrap the lookup and redirect stderr, which would be fragile, or adding a default argument to get_local_slot, which reads less clearly at call sites.

The cache needs some thought. local_slot_cache starts at -1 and a failed lookup also stores -1, so a failure is never remembered as a result: a quiet probe that fails leaves the next call, quiet or loud, to retry and, if loud, to print. A success from either entry point is shared. If neither daemon is present, nothing is queried and -1 comes back with no output on either path, as before.

For the empty-reply case, query_slot_can today throws "Unable to obtain slot" whenever len is below morid::MoridHdrSize. When len is exactly 0 the daemon did not answer at all, which is a different failure from a short reply, so I will throw a message built by no_answer from the daemon name and sock.getServerAddr(), and keep the old text for any nonzero short length. At the same time I will send the CAN query through can_query instead of calling sock.sendcmd directly, and the LOP query through lop_command with the LopUdp command, instead of building a TrelldPktHdr with kPicPort and encoding the payload here. Other tools are moving to the same helpers, and the LOP one probably also makes sure only the matching reply is accepted. The LOP code reads reply[kStatusAt] and reply[kLopResultAt] on the assumption that short replies were already refused, so I still need to confirm lop_command rejects them the same way sendcmd did. kPicPort is still needed here for the CAN header.

Other callers need checking. Anything that probes the slot and does its own reporting should move to the quiet entry point. Any external declarations of get_slot_can, get_slot_lop, query_slot_can and query_slot_lop have to take the new parameter, and every call site must pass it.

Tests should show that with reporting off, a connect failure, a zero-length reply, a bad CAN status and a bad LOP status all return -1 and write nothing to stderr. With reporting on, the same cases should give the same messages as today, except that a zero-length CAN reply names the daemon and its address. They should also show that a short but nonzero reply still reports "Unable to obtain slot", and that a successful lookup from either entry point is cached and returned by the other.